There is no home yet for measurement code that works on both the graph and the platform and that the simulator can build on. There is also no command-line program that runs those measurements. Both are wanted. The include-order test has to admit them, keep each one in its proper layer, and keep the new program free of any GUI folder.

The include-order test holds a table, kOrder, that names each folder and the folders it may include. Today "sim" sits directly above "link" only. "graph" and "platform" both sit above "model" and have no shared folder above them. I want a measurement layer that reads from the graph and from the platform, so it gets its own entry above both of them. "sim" then lists it next to "link", so the simulator can use the measurements. I put it at that point in the order, rather than folding the measurement code into "sim" or "graph", because that keeps the graph free of platform code and keeps the measurements usable without the simulator.

The new command-line program, "cli/measure", follows the pattern of "cli/plot": it sits above "cli" only. TheTableIsAnOrder already checks that every name in a below-list exists in the table, so "measure" needs its own entry. I also add "cli/measure" to the list of windowless programs. The test then fails if anything the program can reach starts with "ui/", or is "admin" or "controls". That check is the property I most want pinned down for the new tool. The new folders and sources still need to be created elsewhere.